The communication-test run window still starts as an empty placeholder, so the measurement run cannot be used. The startup sequence should create the real run station, wired to the data module, the device set-up window, the instrument channels, the test plan and sensor tables, the drive and the motor. It should also pick up the motor window once that exists, so a test run works end to end.

Right now the startup table builds TFormComTest through the generic windowRow helper, and that helper only makes a PendingWindow placeholder. The TFormComTest declaration next to the other placeholders is going away, so the row has to construct the actual station by hand. The station needs references to DM, to FormComDev (created earlier in the list, and it owns the channel setup), to the readings, commands, channels and drive from prerequisites, to DM's TabMessArt and TabSensor tables, and to Motor1. That means the row must stay after the TDM row, because DM->DataModuleCreate runs there. A custom row with an explicit create and clear is the same pattern already used for TFormMotor, while the TDM row has a custom create but no clear. I store the result in FormComTestStation, and clear resets it to null so nothing holds a stale pointer after teardown.

The motor window is created later than the station, so I give the TFormMotor row a hook: when the station exists, hand it the motor window, just as it already does for FormComDev, and guard both calls with null checks. Header work: include runstation.h. A test should confirm that the startup order creates the station with a non-null motor window attached, and that clear leaves FormComTestStation null.